The decimal separator used when showing numbers to the user lives in a process-wide global that the front end sets. Code running on another thread can read it while the interface sets it, so the two can race or disagree. Each caller that formats numbers for the user should say which format it wants, and the default should be the decimal point.

In this dialog, FillFrequencies fills the combo box through FloatToStrUser. That function reads a separator that the front end stores globally with SetUserDecimalSeparator. The same hidden dependency shows up in ReadChannelFields, FegReportMessage and Convert's error message. I'm replacing the global with a small TNumberFormat value that the caller passes in explicitly. A thread-local or a lock around the global would still hide where the format comes from, so I'm not doing that. On the GUI side, UserNumberFormat() from gui/common/number_format.h supplies the toolkit's separator. Here that means a new include and calling UserNumberFormat().Float(f) for each frequency. The combo still gets cleared, and the current index still goes to 0 when there are items and -1 otherwise.

Other places need the same treatment. ConfigHardFrame, the screen capture code, ParamGene and TChannelContext all need the format threaded through. Convert can echo the field text the user typed, trimmed, rather than reformatting v.fe. How the selected frequency text gets parsed back is probably worth checking too. The old test that flipped the global goes away. The new test should pin down that TNumberFormat{','}.Float(1.5) gives "1,5", that '.' gives "1.5", and that the default format writes -0.25 with a point.